On a game's detail page, the running score after each touchdown and the note that a player was injured are wrapped in markers that are written as HTML entities (&lt;&lt;&lt; … &gt;&gt;&gt; and &lt;&lt; … &gt;&gt;). They should be written as the plain characters instead, and team and player names between the markers should still be escaped. The check that finds wrong running scores has to recognise the new form.

Play_Touchdown adds the scores to Running_Score and returns an empty string when neither side scored. Otherwise it builds a bolded table row whose leading and trailing markers are hard-coded as entity text. Play_Injury builds its row the same way with two-character markers. The names between the markers already pass through Team_Full_Name_Text, Escape_HTML_Text and Player_Full_Name_Text, so only the literal markers need to change. I will write "<<< ", " >>>", "<< " and " >>" directly. I will not run the finished row through an escaper, because that would also escape the <tr>, <td> and <b> tags around the text.

Other code matches these markers, so it has to change at the same time. The regex in Find_Wrong_Running_Scores looks for the entity form and has to match the plain one, keeping the two spaces around the scores. The template-variable test currently asserts that "<<" never appears. It should instead assert that the full marked row appears, that "&lt;" is absent, and that a nickname with <, > and & inside still comes out escaped between the plain markers, for both the touchdown row and the injury row. An export test should also confirm that a generated game page contains the plain markers and no entity-encoded markers. Bare '<' and '>' in text are probably acceptable to the tidy check the site runs, but I will confirm that.